The layout-config test has grown its own small settings language: semicolon-separated entries, group prefixes, and a special book-group placeholder. It also carries a reader-background column that every row leaves empty, and rows for per-book read-mode overrides, the lower DPI bound and automatic image mode. That makes the table hard to read and ties the test to behaviour that no longer belongs in it. I want a plain table where each row sets at most one global reading setting. It should cover only clamping, margins and background colour, so the test is easy to extend and clearly states what an open promises.

Today `layoutConfig` takes a string of `group/key=value` entries. It splits them on semicolons and swaps the `BOOK` group for `READ_SETTING_` plus `bookId`. Each entry is written through `setAppConfigValue` and recorded in a list so it can be removed after `readingConfig` runs. There is also a `readerBg` column, which is passed straight through as the reader colour argument. Every row sets it to an empty string, so it adds width to the table and tells the reader nothing.

The rows I want to keep need at most one key, and it always lives in the `READ_SETTING` group. The font-size bounds need none. The upper DPI bound needs `PDF_DPI`, the line-spacing floor needs `LINE_SPACING`, and the continuous-mode top margin needs `READ_MODE=1`. The two colour rows need nothing. So the parser, the book-group substitution and the list of written keys are machinery for cases I am dropping. I will replace them with a single `setting` column in `key=value` form. The group is fixed to `READ_SETTING`, the key is the text before the first `=`, and the value is everything after it, so a value that itself contains `=` still comes through whole.

The rows I am dropping are these: the book-paged-over-global row, the per-book continuous row, the lower DPI bound, and automatic image mode. The `continuous` and `imageMode` entries leave the field map with them. The continuous-mode margin check stays, but it now uses the global `READ_MODE` instead of a per-book one. I should confirm that `readingConfig` still gives a zero `marginTop` when the global mode is continuous and no book group exists. I also want to check whether those dropped behaviours are changing elsewhere in the project. If they are still meant to hold, they probably deserve their own focused tests and should not be lost silently.

The reader-colour argument becomes a plain `QString()`, which matches the empty string the old rows passed. Reader background then comes only from the page colour. A transparent page should still yield white, and `#102030` should still yield `#102030`.

One edge case is the empty setting. When it is empty, I skip the write, but the cleanup still calls `removeAppConfigKey` with `READ_SETTING` and an empty key, since the section of an empty string is empty. I need to check that removing an empty key is harmless and cannot wipe the whole group. If it is not harmless, I will guard the removal the same way as the write. The cleanup still runs before `QCOMPARE`, so a failing comparison does not leave a stray setting behind for later rows or other tests.

The test should pin down these rows. Font size 1 clamps to 4 and 500 clamps to 200. `PDF_DPI=9` gives a scale of `2.0f`. `LINE_SPACING=0.3` floors the line height at `0.5f`. Global continuous mode gives a `marginTop` of `0.0f`. A transparent page gives a white reader background, and an opaque page colour is copied through as the reader background. Each row checks one field in the reduced map, and the expected `QVariant` types stay `int`, `float` or string, as before.